The Windows window does not yet answer the newer window queries the framework makes through its generic window interface. These include the window's display connection kind, a tagged form of the content size, a repeat of the bounds, and a handful of operations whose answers never vary: an empty list, a fixed count, a zeroed array, and a text sink that discards its input. The framework needs every window to answer these so it compiles and behaves the same on every platform. The answers should also be checked through the interface as the framework sees it, so that a later edit cannot change them without a test failing.

The abstract window interface now declares several pure virtuals that each platform window must implement. They cover the tagged content size, the empty list, the ignored text, the constant two, the zeroed four-word array and the second bounds entry. There is also a display-handle query with a default that reports the `none` kind. The headless window gets trivial bodies. The Windows window needs the same, plus an override of the display handle that reports the `windows` kind. Its tagged content size returns `logical_size` from the state in the first alternative. Its second bounds simply forward to `window_bounds()`. The raw handle and the window controls keep their existing inline bodies: the HWND cast and a default-constructed `WindowControls` whose flags all default to true.

I will test through a `PlatformWindow&` rather than the concrete `WindowsWindow`. The framework only holds the interface, and a test on the concrete type would miss a missing or mistyped `override`. I also want one test that lists every operation with its expected answer. A handful of near-identical tests would each open a window. With a table of cases, each case gives back a short string, and `EXPECT_EQ` tags each failure with the operation's name, so one broken answer does not hide the others. I will format numbers and sizes with fmt, which means the test file needs that header.

Some edge cases need care. For the tagged content size I report the variant index together with the size, so a value that lands in the wrong alternative fails instead of passing unnoticed. The expected text is the size the window was opened with, 640 by 480, so the check relies on the logical size matching that request, as the earlier geometry tests in this fixture probably already assume. I compare the second bounds against `window_bounds()` itself rather than a literal, because it only has to repeat that entry. For the raw handle I compare against the state's `hwnd`, not a non-zero check, because the interface's default answer is 0. The ignored-text case only shows that the call returns without trouble.

Outside this file, the headless window must compile against the new pure virtuals. The platform-level operations that sit alongside these have their own fixed-answer test in the platform tests.